The MIDI monitor can show live traffic, but there is no way to keep a session and come back to it later. Users want to save the captured events as a log file, and also as CSV for spreadsheets, with sources written by name. They want to reopen a saved log and browse it with its original times. While a file is open, live capture must not disturb it. Returning to live must bring back everything captured in the meantime. A broken file must report an error and leave the current view alone. An empty monitor should say there is nothing to save.

Today the monitor panel only shows the live event model. The commands reached through the action registry, such as clear and copy, work on that live buffer. Nothing writes the rows out to disk or reads them back in, so a session is gone once the panel closes or the buffer is cleared. What I need is a file mode alongside live mode. In file mode the model shows the events from the file and the state reports itself as frozen. Live events keep building up underneath, and returning to live shows them again.

The display could just be replaced with the file's rows, but then live traffic that arrives while browsing would be lost or mixed into the file view. It is better to keep the live store separate and have the model read from whichever source is active. Leaving file mode then shows the live rows again, including anything received meanwhile. The rows from the file have to keep their recorded times. They should not be re-timestamped on load. Sources are saved as port names, because numeric ids mean nothing once the session has ended.

The edge cases matter. Saving with no events should only set the status "No events to save". Saving should add the .midilog or .csv extension to the chosen path and report "Saved: <name>". Opening a file whose JSON is not a log has to fail with "Could not open the file (…" and keep the current mode, file name and rows exactly as they were. Save and open probably run asynchronously, so the test has to poll status and state and cannot assert right away. The shell's File menu probably needs these as named actions too.

The test should run the whole round trip. Save two events and check the CSV names the source twice. Receive a third event, then open the log. Check it is frozen, has two rows, shows Control Change first, has times from the file, and shows the status "File: session.midilog · 2 events". Then try the broken file. Then close the file and check there are three rows with the newest raw bytes on top. The extra work may slow the existing tests, so I will lengthen their wait loops.